Resonance marks placed near the left or right edge of the chart's plot area lose part of their text label, because the label is cut off by the plot clip. A label such as "2200  4.1" should show in full wherever the mark sits, so readers never see truncated frequency or value digits.

Right now a resonance marker's label is probably laid out centred, or at a fixed offset, above its symbol and connector. The plot area's clip then cuts off any part that runs past the side edges. So a mark at an x near the axis limits shows only some of its digits. I'll shift the label box horizontally so it stays inside the plot rectangle, and leave the symbol and connector where they are. I prefer this to turning off clipping for labels, which would let the text spill over the axes. I also prefer it to hiding labels near the edges. A label wider than the plot itself is an edge case: clamping to the left edge seems the sensible choice there.

The test should pin down that no text is lost. It counts reddish pixels above the symbol (rows above At(x, 12).y() - 10) for a mark in the middle at 5000 and for marks near each edge at 2010 and 7990. The counts must match exactly, which holds only if the whole label is drawn. It also checks that the middle count exceeds 40, so the comparison isn't trivially equal at zero.